When the richtext/enriched-to-HTML filter runs on its own large-stack thread and throws, for example `std::bad_alloc` on a huge input, the whole program terminates. That happens because the exception escapes the thread's start function. Callers should instead see the same exception they would get if the filter ran on their own thread, so they can handle the failure and carry on.

`filteredOnALargeStack` starts a pthread whose start routine, `filterOnThisThread`, assigns `filtered(...)` into the `FilterRun` struct and returns. Nothing in that routine catches anything. An exception from `filtered`, or from the string assignment, unwinds to the top of a pthread start function, and in C++ that ends in `std::terminate`. The caller only handles the case where `pthread_create` fails, which it turns into `std::bad_alloc`. So an ordinary out-of-memory during filtering kills the process, not just this one conversion.

I'll catch everything inside the start routine and store it in a `std::exception_ptr` field on `FilterRun`. After `pthread_join` returns, the caller rethrows it. That keeps the exception type intact, and callers already have to handle throws from this function anyway. Converting the failure into an error code or an empty string would lose what went wrong and quietly change behaviour. The aggregate initializer of `FilterRun` can take the extra member, though it would be value-initialized if left out. Rethrowing after the join is fine, because the thread is finished and the attributes were already destroyed. A test should make `filtered` throw on the thread and check that the caller catches that same exception type.